When a file is cut short or damaged, a join reads less audio than the file's stated length, and nobody is told. The reader should say whether its length is exact, and exact lengths should leave out encoder delay and padding. Then a join can report which files decoded short, and by how much.

Today mp3ExactLength seeks near the end and takes the last packet's pts plus duration as the end. For a truncated MP3, that measures what is left in the file, not what the Xing/LAME header says it should hold. Ogg Opus also counts its pre-skip in the duration, even though the decoder drops it. I want the stated length to be the header's count minus delay and padding, and the reader to expose whether samples() is exact. The header comment already says reading ends where the audio ends. I keep that rule: I won't fill a cut file with silence to reach the stated length, because that would invent audio.

The new lengthExact() lets the join compare decoded frames with the stated ones. It only makes sense for exact lengths. For MP3 without a header and for WMA, the length is an estimate, and warning about those would be noise. It should probably come from the same header check that measureFfmpegLength uses. JoinRun then reports a shortfall only when it exceeds a small threshold. Tests should check several things. A truncated FLAC or Xing MP3 keeps its header length, lengthExact() is true, and reading stops early. An Ogg Opus file's length excludes its pre-skip. A headerless MP3 reports lengthExact() as false.